Filtering the sounding voices costs too much on the audio thread. Each voice's filter stages are processed on their own, from that voice's state. I want the voices of one engine filtered side by side, so polyphonic patches with filters on render more cheaply. Each voice's output and state must stay bit-identical to today's results.

Today renderSample builds a FilterContext for each sounding voice and calls processFilterBlocks. That works through each voice's stages using the state kept in the voice record. The voices are independent, so the cost grows with polyphony. I plan to declare a processFilterBank entry point next to processFilterBlock. It takes the same voices, inputs, contexts and outputs, plus the engine's VoiceFilterBank and a pointer to its first voice. Each voice's slot in the bank is then its offset from that pointer, which avoids keeping a separate index. The tricky part is the contract for the stage states. They stay in the bank while a voice sounds, and they are read from the record again when the voice is started or reset. Everything else in the record must come out exactly as processFilterBlocks leaves it.

I will move the context setup into a noinline helper so the render loop stays lean, because most sounds have their filters off. The tests should compare banked voices against the same voices filtered alone, bit for bit, on every instruction set the machine runs. They should also cover type switches, a filter turned off and on again, huge and NaN inputs, resets, and voices dropping out of the sounding set.